When a listed word holds a character that Windows-1252 cannot store, such as "ł" or "ź", the output file writes "?" in its place. The screen still shows the word correctly. The file should keep such words intact in a form a spreadsheet can open, and its import hint should match that form.

Today this header describes the output file as Windows-1252 text with CR LF line breaks, two hint lines and an empty line before the listing. The origin hint tells the user to choose "Windows (ANSI)". The old test shows what happens to "łódź": it is written as "?\xF3d?". That loss was acceptable while words were mostly Latin-1. Letters beyond Windows-1252 now count as word characters, including Greek, Cyrillic and characters outside the BMP made of surrogate pairs, so the loss is no longer acceptable. I don't want every file in UTF-8, because existing users get Windows-1252 and their spreadsheet setup expects it. So the encoding is chosen per file. UTF-8 with a byte-order mark is used only when a listed word needs it, and in that case the origin hint reads "Unicode (UTF-8)". This needs a second hint constant and an updated file comment. The writer that picks the encoding still needs a look.

The important edge case is that only listed words decide the encoding. A word dropped by the infrequent-word threshold must not switch the file to UTF-8. The tests should cover four things. A file whose words all fit, for example "œuvre" written as byte 0x9C, stays in Windows-1252. A file containing "łódź" and a surrogate-pair word becomes BOM plus UTF-8 with the UTF-8 hint. Sort order is unchanged. Filtering such words out brings back the Windows-1252 hints.